When the desktop build starts in background mode with no display, the "No display: running without a tray icon" note should reliably show up in the bot log alongside what the bot writes. Today it is written before the background role starts, and it probably goes missing or lands out of place.

Right now, in run_desktop_shell, if gtk_init_check fails and we are in background mode, I call append_bot_log with the no-display note and then run_background_role. That role sets up signals, starts the server and web thread, and runs load_do_not_trade before entering its echo loop. The note is written before any of that. My guess is that the log is not yet in its working state at that point, so the note is probably lost or ends up ahead of output it should follow. So I will hand the note to run_background_role as startup_note. Inside the wait loop, I append it once, on the first tick where get_bot_log returns a non-empty log, and then keep echoing as before. An empty note means nothing is appended. I also need to check that every other caller of run_background_role passes an empty string.

The tray instance and the background role end with the same block: open the settings store, save it, and log a failed save. I will move that into one save_settings_at_exit helper that both paths call, so the two shutdown paths cannot drift apart. One edge case: if the log never gets an entry before a termination signal arrives, the note is never written. A test should check that the note appears exactly once, after the first real log entry, and that an empty note writes nothing.